A world update spends too much time in per-object bookkeeping. The accessors for id, active state, box, position and solidness are called on every move, collision test and path search, yet each one goes through an out-of-line call. The fields that every update touches are scattered across the object. World stepping with many objects should get cheaper, and gameplay behaviour must not change.

Right now Object.cpp defines the trivial getters getId, isActive, getBox, getPosition, getSolidness and isSolid out of line. The hot loops in the grid and collision code cannot inline them, so every box test pays for a call. In the class, animation, event_count, event_name, shape, path_find and path sit between the fields an update reads, so a single object's hot state spans more cache lines than it needs. I am moving those six getters into the header as inline bodies and deleting their definitions here. I am reordering the members so that the update-critical fields come first: id through modified, then no_soft, follow_path, avoid_collisions and in_world, then the per-kind list_place slots that OrderedObjectSet will keep. The cold fields follow.

Because the declaration order changes, the constructor's initializer list has to follow the new order, or -Wreorder fires. list_place is value-initialized to zero. Every default stays the same: no_soft false, event_count 0, path_find null. A test should construct an Object and check that these defaults and the getters' results are unchanged. It should also check that collision and movement results match before and after.